The contact position solver recomputes a sine and cosine for each body at every contact point, on every iteration, even when that body's angle has not changed. We want fewer trigonometric calls in this hot loop, with solver results unchanged.

In SolvePositions, each contact point rebuilds both transforms with xfA.q.Set(aA) and xfB.q.Set(aB). A body that touches many contacts therefore pays for the same sine and cosine many times per iteration, even though its angle only changes when a contact actually corrects it. InitializeVelocityConstraints has a helper that reuses body->m_xf.q when m_sweep.a still equals the angle. That trick cannot help inside the position iterations, because the angles there live in m_positions and move away from the body's stored transform. So I will keep one cached rotation per island body index, together with the angle it was built from, and recompute it only when the angle differs. Both call sites will use this cache.

The cache needs room for the largest m_islandIndex among the contacts' bodies, plus one. It comes from the stack allocator. It is probably allocated after the constraint arrays, so the destructor must free it first. If there are no contacts, the allocation size is zero, and I should check that the allocator accepts that. Each entry starts with a NaN angle. Since no angle compares equal to NaN, every rotation is computed on first use. The helper returns a reference into the array, but callers copy it into the transform straight away, so that is fine. A test should confirm that solved positions and velocities match what per-point recomputation gives, including for bodies that share many contacts and for static bodies.